In the ProjectDocumentTest case SmallChangesOfTheMaximumFlowDoNotAddUpOverSaves, an EXPECT_EQ sits as the only statement of an if without braces. Some compilers warn about an ambiguous else around this, and a warnings-as-errors build can fail. The test should compile cleanly with no change in what it checks.

Inside the save loop, the test checks `project.InputChanged()` against whether `ValidSelectedResult()` is null. It does this only when `m_meterResults` is non-empty, and the guard is a bare `if` with no braces. The gtest EXPECT_* macros expand to their own if/else construct. Putting one under an unbraced if is the classic dangling-else pattern that GCC and Clang flag, for example with -Wdangling-else. The logic is correct today, but the warning is noise and breaks stricter builds.

The simplest fix is to wrap the body in braces, which makes the scoping explicit and leaves behaviour unchanged. I could restructure the check as a single combined expectation, but that would alter the failure message and the intent, so braces are better. The other assertions around it keep their current form. There is no new test to write. The test itself is the thing being fixed, and it should pass exactly as before. Other unbraced EXPECT uses in the suite probably deserve a look too.